Right now the error helpers are tied to one global OCI environment. `check_error` takes only an error handle, and `get_ora_message` takes no arguments at all and reads shared state. The connect and disconnect calls have the same limit. So code cannot point these helpers at any environment other than `g_env`. A test cannot do it either. We want the helpers to be told explicitly which environment they act on. That lets error checking and message lookup stay consistent with the handle that made the call.

In this LOB export routine, each OCI call (`OCILobOpen`, `OCILobRead2`, `OCILobClose`) hands `g_env.errhp` to `check_error`. On failure it prints `get_ora_message()`, which has no argument. Because it takes nothing, the message probably comes from some hidden global filled in by the last `check_error`. That makes two calls that read as unrelated depend on each other through shared state. It also rules out having a second connection. I'm changing the helper contract so both take a pointer to the whole environment struct. Then `check_error(&g_env, rc)` can record the message inside that environment, and `get_ora_message(&g_env)` can read it back from the same place. I could pass just the error handle to both helpers instead. But any message buffer or other per-connection state needs a home, and the environment struct is the natural owner. `connect_oracle` and `disconnect_oracle` move the same way for consistency.

The return codes must not change meaning. This loop treats 100 as end of data and writes `MARK_END`. It treats 99 as "more pieces pending", and anything else nonzero is a failure. The `ret != 0 && ret != 99` test and the `close_and_fail` paths stay as they are. Every caller across the exporter, importer and tests has to move in the same step, or the build breaks. That includes the commit, bind, fetch, descriptor-free and DDL helpers, plus the gtest that connects with `connect_oracle(&g_env, ...)`. A test should pin down that a failed statement, checked through `check_error(&g_env, rc)`, still returns nonzero. It should also check that `get_ora_message(&g_env)` then gives back that same statement's Oracle text.